Saving the document as a PDF report must leave the data set exactly as it was. Right now the report's statistics code writes the range's maximum, minimum, average and times into the data set's own fields, so the lists and a later save could show report values instead of those the download stored. The test should prove the whole document stays unchanged, not just two fields.

The current test copies the RecordSet before the save, runs Save As with the PDF filter, and compares only maxValue[0] and avgValue[0] with the copy. Those fields may hold default values that a recomputation happens to reproduce, and every other field goes unchecked. The cause is that ReportStatistics takes a mutable RecordSet and stores max, min, avg, maxTime and minTime into it; it apparently gets away with it only because the report works on its own copy. I am making ReportStatistics, PdfReport and ExportPdf take a const RecordSet, returning the values in ChannelStatistics. PdfReport computes them in its constructor, and DrawFirstPageValues reads stats_ instead of the set's fields. Whether callers still need to copy the set I should check.

The test should seed stored values that differ from anything recomputed (maxValue[0] = 30.25, avgValue[0] = 20.75, "as the download stored them"). It then compares SerializeKv of the whole document before and after, so any field the report touches is caught. For the written report, checking that the file exists is enough here. The range test in the view print tests should assert that the set's max and min are not the range's 19.0 and 10.0, while the PDF text still shows them. The failing path into a missing folder remains as it is.